The Tools menu can divide, search and list dividers, but it has no way to prove that a number is prime, only to test it. I want a "Prove primality..." entry in the Tools menu, grouped with the other number tools above the calculator, that opens a primality-proof dialog. Users then get a real proof rather than a probable-prime answer, without leaving the main window.

Right now BuildMenu creates each Tools entry through the item helper and stores the returned QAction in a member. Examples are SuperModulo1, Searchengine1 and Finddivisors1, followed by a separator and Calculator1. ConnectEvents then pairs each action with its TMainForm slot in a table. To add a prove entry I follow the same pattern. I declare a Prove1 QAction pointer in the header, initialised to nullptr. I create it right after Finddivisors1 so it stays inside the number-tools group before the separator, and I add a {Prove1, &TMainForm::Prove1Click} row to the connection table. The helper could also wire the slot directly, but that would break the split between building and connecting that every other entry uses. The Ctrl shortcuts for M, E, D and L are already taken, so I pass none rather than risk a clash. For the icon I use the standard SP_DialogApplyButton, because there is probably no themed icon that fits.

The Prove1Click slot itself still has to be written. I plan to put it in windows/ProveUnit.cpp, which then needs to be added to the build. A test should check that the Tools menu contains the action with its text and object name, that it has no shortcut, and that triggering it calls Prove1Click. Because the connection table probably skips or crashes on a null action, I also need to confirm that BuildMenu runs before ConnectEvents.